In our emulated common controls, an up-down control with UDS_ARROWKEYS does nothing when the user presses Up, Down, Page Up or Page Down in its buddy edit. On the desktop these keys step the spin field, so users expect them to work. Key steps should behave like clicking the arrows: the parent can refuse a step, the buddy text follows, and the parent receives the scroll messages. Page keys should move by a page and stop at the ends of the range. This must keep working when the program subclasses the buddy later, and it must not break the buddy when the control is destroyed.

The up-down control already has the pieces for one step. ReadPos picks up whatever the user typed into the buddy, WritePos writes the position back and repaints, and NotifyParent sends UDN_DELTAPOS. Nothing routes a key pressed in the buddy to the control, though, so UDS_ARROWKEYS has no effect. The buddy has focus, not the up-down, so the key goes to the edit's own procedure and stops there.

I'll put the step itself in one routine, UpDownStep. It reads the current position so typed text is where the next step starts. It sends UDN_DELTAPOS and returns if the parent answers nonzero. It then fetches the control's data again, because the parent could have destroyed the control inside the notification. The new position comes from the delta in the notify struct, since the parent may change it. Out-of-range results wrap only when UDS_WRAP is set and the step is not a page; otherwise they clamp. Last, it sends WM_VSCROLL, or WM_HSCROLL for UDS_HORZ, with SB_THUMBPOSITION and then SB_ENDSCROLL. When upper is below lower, the sign flips so that Up still moves toward upper. I still need to check whether the mouse path should be moved onto this routine too, so that the two paths cannot drift apart.

Keys map to steps in a small function. Up and Down give 1 and -1. Page Up and Page Down give 10 and -10, a desktop-like page. Any other key gives 0, which means the key belongs to the edit. UpDownKey also refuses when the style lacks UDS_ARROWKEYS or the window is disabled.

To get the keys out of the buddy, I'll subclass it the way the real control does, rather than filtering messages centrally. This matters for the case the tests highlight: the program later wraps the buddy with its own CEdit through SubclassWindow. That chains onto our procedure, so WM_KEYDOWN still reaches us. The hook lives in a map keyed by the buddy's HWND and stays until the buddy's WM_NCDESTROY. If the up-down is destroyed first, the IsWindow check lets every key fall through to the edit. When the control takes a new buddy, HookBuddy clears its handle from the old hook instead of unchaining it, because unchaining could cut out a subclass installed on top of ours. The control never hooks itself as its own buddy.

The tests pin down the behaviour. With range 1–25 at 5 and a CEdit wrapper installed after creation, the key sequence should walk 6, 5, 15, 25, then stay at 25 on Up, then 15, 5, 1. Each press should produce exactly UDN_DELTAPOS, SB_THUMBPOSITION and SB_ENDSCROLL. A refusing parent should leave the text at "1". After Ctrl+A and typing "20", Up should give "21". Home should still move the caret. The second test covers the other rules:
- Without UDS_ARROWKEYS, a key changes nothing and the parent hears nothing.
- A replaced buddy no longer steps the control.
- With UDS_WRAP on range 0–12 from 11, two Ups give "0", and Page Down stays at 0.
- A disabled control ignores keys.
- Once the control is destroyed, the buddy still types and its Up key leaves the text alone.

Elsewhere, a Qt dialog test drives a spin field through real key events. A number-edit test checks that Ctrl+A and Ctrl+Z pass both filters without a beep, since the typed-text case relies on Ctrl+A reaching the edit.